Users of the program can't see which data directory it is working on. Both the terminal front end and the Qt window should state the data directory's full path, as readable UTF-8, before anything destructive happens. Showing the path guards against zeroing files in the wrong place. If the directory has been removed, something sensible should still be shown.

Both front ends start by acting on whatever the current working directory is, and nothing tells the user where that is. I want one shared place in the common startup code that works out the current directory's path. The same startup code would then turn that path into a single "Data directory: …" line for each front end. Doing it once there, not separately in the terminal view and the Qt app, keeps the wording identical. In the terminal, the line should appear first in the output and only once. The Qt app probably takes the path as a constructor argument, so its test can pass a fixed string.

The edge cases matter. A non-ASCII name like "café" must come back as the same UTF-8 bytes. If the directory is deleted while the program runs, getting the path fails, and I fall back to "." instead of throwing. An empty path should produce no text at all. A test should cd into a UTF-8-named temp directory and check the path and the label. It should then remove the directory and expect ".", restore the old working directory, and check that an empty path gives an empty string.